The category manager tests hold every thread of the background pool so that work started during a test waits in its queue, which makes races between measuring and replacing category lists reproducible on any machine. That helper is a private class inside this one test file, so other tests that need the same control over the background pool would have to copy it. We want the pool-holding helper available to any test in the suite, with the category manager tests using the common one and behaving exactly as before.

Today this test file defines a HeldPool class near its fake category source. Its constructor queues, through QtConcurrent::run, one job per thread of BackgroundWork::pool(), taking the count from maxThreadCount(). Each job blocks acquiring a shared QSemaphore. release() frees exactly as many permits as threads were held, resetting the count to zero with std::exchange, so calling it a second time or from the destructor does nothing. The semaphore lives in a shared_ptr because the queued lambdas may still be waiting on it after the HeldPool object is gone. Two tests use it: the one where a list is replaced while measuring, and the one about a figure measured from places the category no longer has.

Nothing in the helper depends on category manager details, so I'm moving it into the shared test support directory as support/HeldPool.h in the test namespace, next to FakeClock, QtPrinters and RunTask, rather than leaving it here and having other test files copy it. The semantics have to carry over unchanged: it blocks every pool thread at construction, it can be released early, it releases when destroyed, and it can't be copied, since a copy would release the same threads twice. The includes for QSemaphore, QThreadPool, QtConcurrentRun, memory and utility are then no longer needed in this file; the new header has to pull them in itself. I still need to check whether anything else here used them. The header also needs BackgroundWork, which this file already includes.

The two call sites only change to test::HeldPool. No new test is strictly needed. The existing ones cover the behaviour that counts: while the pool is held, a queued measurement doesn't start, and it runs after release(). If both tests still pass with the shared header, the move is complete.